The table model behind the member-management windows is called ResultModel. The name is too generic for what it does. It exists only to hold the member list, card history, card totals, period totals, ranking, commission and birthday grids. Readers of the members code can't tell from the name that it belongs to that area, and it invites confusion with other result grids elsewhere. Rename the model so its name states its purpose. Every window and query helper that builds or reads these grids should keep behaving exactly as it does now.

Today the members code has a QAbstractTableModel subclass named ResultModel, declared in members/ResultModel.h. It takes a list of Column entries (a caption plus a Kind such as Text, Number, Date or DateTime) and holds rows as QVector<QVariantList>. It offers value(row, column), a static display(value, kind) formatter, and the usual rowCount, columnCount, data and headerData. The member query class builds all its column sets through static functions: memberColumns, historyColumns, cardTotalColumns, periodTotalColumns, rankingColumns, rankingLineColumns, commissionColumns and birthdayColumns. Each returns QList<ResultModel::Column>, and the implementation aliases ResultModel::Kind as K in an anonymous namespace to keep those lists short.

Nothing is functionally broken. The trouble is the name. "ResultModel" says nothing about the domain, while every user of it is a member form: THuiYuanForm, THYXFSDPMForm, TShuaKaZETJForm, and the query helper. I want the name to say it is the member list/grid model, so I'm going with MemberListModel. The header moves to members/MemberListModel.h, next to the implementation file.

I could keep the old name through a typedef or alias so the callers don't have to change. I'd rather not. It leaves two names for one type, and the generic one would keep spreading. The number of call sites is small and the compiler finds every one, so a clean rename is cheap. I also considered keeping the class as it is and only moving it into a namespace. That would still leave "Result" as the name people read at every use, so it doesn't solve the problem.

In the query implementation the change is mechanical. The K alias now points at MemberListModel::Kind, and each of the eight column functions returns QList<MemberListModel::Column>. The brace-initialised lists stay untouched because Column and Kind keep their shape. The query header must switch its include and the same eight static declarations to match. The default caption "限期消费" on memberColumns stays. The MemberColumn enum stays too, and THuiYuanForm indexes into it.

Other places need to change as well. The moved model source renames its constructor and every member definition. THuiYuanForm renames its local cell helper's parameter types, its own K alias, and the construction of m_model. THYXFSDPMForm constructs m_ranking and m_lines with the new type. TShuaKaZETJForm constructs its model with the new name and calls MemberListModel::display with Kind::Number. Member declarations in the form headers, such as m_model, m_ranking and m_lines, probably still spell ResultModel and need the same edit. The build files probably list ResultModel.cpp and ResultModel.h by path and need updating for the moved file. I also need to grep for any remaining ResultModel mention, including tests, comments and forward declarations.

No behaviour should shift. display still returns empty text for null values, value still returns an empty QVariant out of range, and headerData still returns the caption for horizontal display-role sections. The existing tests for the model and the query column sets should carry over with the type name updated. They should confirm that each column function still yields the same captions and kinds in the same order. They should also confirm that display formats Number, Date and DateTime values as before. Beyond that, a clean build with no leftover references to the old name is the main check.